The site-learning test suite checks the tracking filter's prediction step term by term against a hand-written matrix model, on top of the behavioural checks that the tracker follows a walk and that its covariance matches the real spread of its errors. That white-box check ties the suite to how one internal step is organised rather than to what the tracker delivers. The prediction step is being reworked, and the suite should keep judging the tracker by its estimate and covariance only. The file's header should describe that coverage accurately.

At present the suite has two kinds of checks on the tracking filter. trackerFollowsAWalk and trackCovarianceMatchesItsSpread judge what comes out: the estimate follows a walk, and the squared error and squared speed error, divided by the reported covariance, fall within 0.75 to 1.33. predictionIsTheModel is different. It builds a TrackState with a fully coupled covariance made as L L^T, calls trackPredict for dt values of 0.1, 2.5, 0 and −0.3, and requires every state entry and every covariance entry to match F P F^T + G q G^T within 1e-12. It also requires that a step that does not go forward leaves the state unchanged.

That test is tied to one function's call signature and to one exact formulation: a constant-velocity model, white-acceleration noise scaled by accel squared, and the choice to clamp non-positive dt to zero. The prediction step is being reworked, so that test either stops compiling or starts asserting a model the filter no longer uses. I could rewrite it against the new form. But that just moves the same brittleness elsewhere. The property that matters to users is already covered from the outside: if the propagated covariance were wrong, the error-to-covariance ratio in trackCovarianceMatchesItsSpread would drift out of its band, and a wrong state propagation would break trackerFollowsAWalk.

So I delete predictionIsTheModel along with its data function and both declarations in the private slots. I leave the two behavioural tests exactly as they are. The header comment lists what the suite learns about the site and currently names the filter's "clock, prediction and covariance". I change "prediction" to "estimate", because after this the suite checks the estimate the tracker produces, not its internal predict step.

Some edge cases are lost with the test, and I want to be honest about them. The dt ≤ 0 rows were the only direct check that a zero or backwards time step leaves the state alone. olderSetKeepsTheLaterClock covers ordering at the clock level, and probably keeps out-of-order data from reaching the filter, but I should confirm that before assuming the gap is closed. The 2.5 s row with accel 3 exercised a long step with brisk noise. The covariance-spread test probably runs at a fixed cadence, so long gaps are now checked only indirectly.

Other things need a look. Anything else that calls trackPredict, whether in the engine or in other tests, has to match whatever the reworked step looks like. The includes in this file, such as the one that pulls in std::fabs, may now be needed only by the remaining tests. I should check that they still are before trimming anything, and I will not remove any on guesswork. QTEST_GUILESS_MAIN stays as it is.

Going forward, the tests should pin down behaviour, not algebra. The estimate should follow a walk. The reported covariance should be consistent with the observed spread for both position and speed, inside the existing ratio band. If the reworked filter handles irregular or repeated timestamps in a new way, a behavioural test that feeds such a sequence and checks the estimate stays sensible would be a better replacement for the dropped rows than a matrix comparison.